When the basket store has trouble, its log lines say what went wrong and that it will be tried again, but they never say what a technician on site should check. Each kind of trouble should end with a concrete hint about the data folder that holds the store: free space and permissions, whether the folder is there and mounted, or whether another program is using it. Separately, a try that fails in the store's own checks, before it reaches the database, is not counted in the database's trouble for that file. The summaries and end counts should count every try.

Today troubleLine builds one sentence per StoreOutcome. It starts with "the basket store " and the path, then gives the cause and the retry policy. It stops there. A technician reading the log learns that the store cannot be opened or written, but gets no pointer to the likely fix. I want each outcome to end with a short hint about the folder that holds the file, so I take the parent path of m_path with std::filesystem. The hint depends on the outcome. Busy and NotOurs point at another program using the data folder. NoFolder asks whether the folder is there and mounted. CannotOpen, Unreadable, NotAStore, ReadOnly and WriteFailed point at free space and permissions. Done still returns nothing. The hints are fixed suffixes per case, so I build the two shared ones once at the top of the function and do not repeat the folder expression in each case.

The second problem is about counting. The SQL fault log keeps a lasting fault per database file and counts tries into its summaries. Some of the store's tries fail before SQLite is touched, for example on the folder's lock or a file check. Those never reach the fault log, so while the database's trouble holds, its count is short by those tries. In report I call a new SQLFaultLog::failedOutside(m_path) whenever the result is not done. On the fault-log side I guard against counting twice. A flag is set whenever met() records a failure for the file, and failedOutside counts the try only if that flag was clear, clearing it either way. A try that reached SQLite and failed there is then counted once, not twice. failedOutside also returns early when nothing is failing, and when this path has no trouble held. That keeps the common healthy path cheap and leaves the lasting fault alone until the database itself has met a failure.

I also want the database's own lines to carry a hint. That is the whatToCheck addition in the fault log, and it gives nothing for an in-memory database with no slash. Keying failedOutside on m_path assumes the store's path string is the same one the database registers under. I should confirm that, because a mismatch would silently count nothing.

Tests should cover three things. Each outcome's line should end with the folder hint and the right folder. A failed try outside the database should be counted once in the file's summary. A failure that went through met() should not be counted again by the follow-up failedOutside.